When GDK runs at scale 2, the window commands are meant to report physical pixels, the X server's own. Today the pointer position does not: the pointer at X pixel 101, 203 comes back as an even pair, one pixel off, because a device pixel falls between two logical pixels and is lost. Nothing checks any of these values at scale 2. I want the pointer position to be exact and the scale-2 sizes and positions pinned by a test. Tests that need GTK freshly started should skip, not fail, when run in a shared process.

At present GtkDesktop::cursor_position asks GDK for the pointer with gdk_device_get_position. That call returns whole logical pixels. It then multiplies by the scale factor of the monitor under the pointer. At scale 1 that is exact. At scale 2 the X pixel 101 is logical 50.5, which truncates to 50 and comes back as 100. So every odd device coordinate is lost. The sizes and positions probably fare better, since they are whole multiples of the scale, but no test has ever run them at a scale other than 1. I don't know that they match what X reports.

For the cursor, the fix is gdk_device_get_position_double, which keeps the fraction of a logical pixel. Multiplied by the scale and rounded with lround, it gives back the device pixel. Rounding matters, because 50.5 times 2 should be 101 exactly, and floating noise must not pull it down to 100. The monitor lookup still wants integers, so I floor the doubles there. A pointer at a fractional position then picks the monitor whose pixel it sits in, rather than one a rounding step away. I could instead query X directly for the pointer, but that bypasses GDK's seat and device model and ties the code to X. Keeping GDK and fixing the precision is smaller.

The test sets GDK_SCALE=2 and runs a page that asks for inner_size, inner_position, outer_size, scale_factor, available_monitors, cursor_position and webview_size. The step handler finds our window with xdotool, moves the pointer to 101, 203 and returns what x_view reads from the X server. The test then expects these things:
- the scale factor is 2.0;
- the inner size is twice 1366 by 768 and equals X's size;
- the inner position matches X;
- the outer size equals the inner size, since there is no window manager and no frame;
- the webview size matches;
- there is one monitor of 1920 by 1080 at scale 2;
- the cursor is exactly 101, 203.

That last point is the case that fails now. I unset GDK_SCALE afterwards, and skip if xdotool is missing.

GDK reads GDK_SCALE only once, when it starts. If GTK has already started in this process, for example when all tests run in one gtest binary rather than one per process as CTest does, setting the variable does nothing and the test would fail misleadingly. The theme test has the same problem with the settings file, which today is guarded only by a comment. So I need the test helpers to remember whether a backend was created. I route BackendSession and ProgramPage's backend seam through one start function that records success. Both tests then skip with a clear message when GTK started earlier. The flag is set only when creation succeeds, so a failed start does not cause later tests to skip.

The flag is a function-local static. That is enough for the single-threaded test setup.